When the polygon and contour rotation routines reject a sine/cosine pair that does not lie on the unit circle, the failure report spells the condition with a `std::` qualifier. Failed-check reports should quote the condition in plain form, as the other math checks do, so logs read the same across routines.

Today `mat__poly_rotate` and `mat__cont_rotate_sc` check `std::abs(sin_fi*sin_fi + cos_fi*cos_fi - 1) < DP_TOL`. `GEN_ASSERT` probably stringifies its condition into the report, so the log carries the `std::` prefix. Other checks in the math routines read in plain form, such as `ABS(r1-r2)` or `(FALSE)`. I could make the macro strip qualifiers, but that reaches every caller. I could write the condition with the project's `ABS`, but that changes how the value is evaluated. The smallest fix is a local `using std::abs;` followed by an unqualified `abs(...)`. The stringified text then loses the prefix. The using-declaration still resolves to the double overload, so the call never falls back to the integer `abs` from the C library, which would truncate the value.

Both rotation routines need the same edit. The poly version keeps its odd spacing, "+cos_fi", and the report must quote exactly that text. A test should pass a pair such as 0.6 and 0.9, whose squares sum to 1.17, through each routine. It should expect statuses 20001 and 19001, and a report containing the exact condition text followed by " at " and the source file.